When a message file has a syntax error, the program shows only "Syntax error". The user does not learn which file, which line or what the parser complained about. The document still opens with only the definitions before the error. Saving it then silently overwrites the file and throws away everything after the error. The box should say where the problem is. The first save over such a file should keep the old file beside it, so no definitions are lost.

Today OnOpenDocument prints the parser's diagnostics to standard output and calls ShowMessageBox with just "Syntax error". The document still opens with the definitions that parsed before the error. OnSaveDocument then writes StoreMsgFile of that shorter list through a QSaveFile over the same path. The atomic rename protects against a failed write, but not against a successful write of less data. The loss comes from the document silently holding less than the file it came from.

For the message, I extend ShowMessageBox and the MessageBoxHandler signature with a detail string, defaulting to empty, so other callers stay unchanged. The headless fallback appends the detail to the warning. The detail is the file name, "line N" from load.parse.errorLine, and the trimmed diagnostics. Every handler installed elsewhere, including the app instance and the tests, has to take the new parameter. I could also refuse to save, but that blocks the user from fixing the file in the program. Instead I remember the path that loaded badly. On a save whose canonical path matches it, I copy the file to NAME.bak first, replacing any older .bak, and fail the save if the copy fails. Only after a successful write do I forget the path and emit backupKept, so later saves do not overwrite the backup with the shortened version. New, close and a clean reopen clear the path. Saving under a different name does not touch the marker.

A test should check the exact detail text. It should also check that the first save keeps the broken original even when a stale .bak exists, that a second save leaves the .bak alone and emits no backupKept, and that a cleanly loaded file gets no backup.